The module can't say which driver function each registered Python function calls, how it calls it (pass-through, query, opener, wrapper), or what its parameters are named. The stubs and the function index need this, reported through fn.__self__.calls. Guarded functions and hand-written wrappers that take a checked buffer must report it too.

Today `guarded` is a bare pointer to `detail::guarded<...>::call`. A registration made with it carries no record of the driver function F it runs. The query templates in the other header are switching to `form<F, Kind, entry>`, which wraps the entry point in a `calling` record. I will do the same here, with `Kind::pass_through`, since a guarded call returns like a pass-through but runs in the driver section. Hand-building a `calling` here would duplicate what `form` already does.

Wrappers declared with `bind::wraps<D>` check each parameter against D's through `c_type`. A parameter of type `Buffer<T>` stands in for the driver's `T*`, so `c_type<Buffer<T>>` has to map to `T*`. Without it, `stands_for` compares `Buffer<T>` with `T*` and the static_assert fails. A compile-time test should pin this down. A wraps-declared wrapper taking a `Buffer<ViChar>` where the driver takes `ViChar*` should compile. The registered guarded functions should probably report "pass-through" and their driver's name.